Company state and operations currently sit directly on AppController: the company list, the active business, selectedClients, client creation and lookup by uuid. Other areas, such as invoices, transactions and to-dos, already have their own controllers. Company handling should get the same treatment and be reached through a dedicated company controller. The CLI commands need to keep working exactly as they do now through that new route.

This file holds the CLI commands, and they use company state through the app directly. findClient loops over c.app->companies(), skips businesses and deleted entries, returns on a uuid match, and collects exact display-name matches. sampleClientsCommand fails when c.app->activeBusiness() is empty. sampleToDosCommand clears and then sets c.app->selectedClients. importTabuletCommand prints c.app->activeBusiness() after it synchronizes settings. Once company state moves behind AppController::companyController(), the same way invoiceController(), transactionController() and toDoViewController() already work, every one of those calls has to go through companyController(). I prefer that to keeping forwarding shims on AppController, because shims would leave two ways to reach the same state.

The behaviour in this file should not change. findClient filters and matches the same way, and the missing-business message text stays as it is. Other callers need the same update: DataGenerator, the screenshot tool, and the tests that create clients and set selectedClients. The tests built on app.launch() also probably need new fake includes. Existing CLI tests should pin down that sample-clients still fails when no business is active. They should also check that sample-todos with a uuid or a unique name selects only that client, and that the import prints the active business.